Today the tool can serve a line only on a serial device or a pseudo-terminal. Users want to serve the line over the network as well, as raw TCP or RFC 2217, with `--tcp`, `--rfc2217` and `--tcp-clients replace|reject`. This matters where a remote client needs the device, or where the system has no pseudo-terminals.

Among its device-side choices, the Options struct now holds only `port`, `pty` and `link`. Nothing in it says "serve over a network socket". The parser needs somewhere to keep the parsed address for `--tcp` or `--rfc2217`, and the wire kind with it. I'll add an optional `serial::NetworkLine serve` rather than two separate fields. There is only one served address, and the parser will reject being given both options, so one optional captures that rule directly. It also reuses the type that the port-listing code will parse network names into. Alongside it goes a plain bool `refuseNewClients`, defaulting to false, because `replace` is the default behaviour and `reject` is the exception.

The parser then has to enforce several rules. `--tcp` and `--rfc2217` are exclusive. `--tcp-clients` accepts only `replace` or `reject`. All three options belong with `--headless` or the window. A served line conflicts with `--port` and `--pty`. On systems without pseudo-terminals, headless mode should accept `--tcp` in place of `--port`. Tests should cover each of these error messages, that a valid `--tcp` address parses into `serve` with the Raw wire and `--rfc2217` with the Telnet wire, and that `reject` sets the flag while `replace` leaves it false. The code that actually opens the listener still needs a look.